The main window builds the comparison/bibliography window and the side panels as soon as it starts, even when the user never opens them. They should only come into being the first time the model asks for them. Until then nothing may break: menus, closing, destruction, and the window-text survey in the tests all have to cope with their absence. The comparison window's texts must still be checked once it has shown.

The other files are moving the main window to lazy creation. form1_ and panneaux_ are now built in Rafraichit the first time the model marks them visible, and their callers now guard against a null pointer. That breaks an assumption in this test file. textesAffiches appends fenetre.Form1() and its children to the widget list unconditionally, so it would dereference nullptr whenever the bibliography window has not yet been shown. The language-coverage test that calls it also relies on Form1's captions being in the survey.

So I guard the append in textesAffiches with a null check. That keeps the helper usable for windows in any state. In the coverage test I also force the comparison window into existence, so its captions are still checked rather than silently skipped. I set banc.app->Biblio().Moi visible and call Rafraichit, which makes creeForm1 run. Then I hide it, make the main model's Moi visible again and refresh once more. The test then asserts that Form1() is non-null and that the main window is visible, since showing the bibliography window probably hides the main one. Finally I assert that the collected texts contain Form1's windowTitle alongside "Chercher". That pins down that the lazily created window is really part of the survey.